The command-line tool can export draw data and import it from files, but it cannot fetch draws newer than the latest one stored in the history. Users want a single command that brings the history up to date. By default it should download from the usual source for each lottery. It should also accept another server, a web address or a local file in the import format, and offer a preview mode that changes nothing.

The command table in commands() lists each command with its usage text, a handler and an OnTimeLimit policy. Entries like export pass the Context to a handler and are marked Finish. Nothing currently fetches new draws. I want to add an "update" entry whose handler lives in its own unit, so I'm including cli_update.h and delegating to runUpdate(c.ws, c.args, c.out, c.err). That keeps download and parsing logic out of this already long table file. Updating only makes sense when a history is open, so the lambda returns kStopped when c.historyOpened is false rather than calling into the workspace. OnTimeLimit::Finish matches export, since a partial update that stops midway would be confusing.

The help text sets the contract runUpdate must honour. --source accepts NAME, NAME=BASE, an address or a FILE, with cwl and sporttery as the per-lottery defaults. It also takes --dry-run and --timeout SECONDS. Output is one line per new draw followed by a summary line. Tests should pin down that output shape, that --dry-run leaves the history unchanged, and that a file source with nothing newer yields just the summary line.